The inventory process starts the configd link, the configuration holder and the statistics collector, but it does not yet run the client server or the URL check engine. Clients therefore cannot submit URL checks, and the app info reported to configd always gives the database state as unknown. The process should serve checks and report the real database state once databases are loaded.

At present, `inventory_t::run` creates `configd_` and `config_`, then goes straight to `stat_collector_`. A comment marks the spot where the client server and check engine belong. `fill_app_info` always sets `nv::EC_UNKNOWN_STATE`. I am creating `ipc_server_t` and then `check_engine_t` between the holder and the collector, in that order, because the comment in `run` says they come there in that order and both follow the configuration through `config_applied()`. I am keeping them as `unique_ptr` members behind forward declarations so the header does not pull in their definitions.

The destructor has to undo this in reverse order. It resets the collector, then the check engine, then the server, and only after that the config holder and configd, so neither object outlives what it connects to. `fill_app_info` can be called before `run` has created the engine, or after teardown. It therefore keeps the unknown fallback when `check_engine_` is null and otherwise reports `nvs_state()`. The new `url_checker()` override returns the engine itself. That probably means `check_engine_t` derives from `url_checker_t`, which needs a check. It also returns null before the engine exists, and its callers must allow for that. A test should show that the state is unknown before the first database load and matches the engine's state after it.